Export Text writes the file under exactly the name typed in the save dialog. If someone types a bare name like "letters", the file gets no extension. If they type "letters.svg" while another format is selected, the file gets a misleading extension and holds the wrong content. Export should add the selected format's extension to a bare name. A typed extension belonging to another supported stroke format should switch the export to that format, as the batch tool does, so the contents always match the name.

Right now ExportTextDialog::Export takes the path from askFile_ with the selected choice's filter and hands the unchanged path to WriteFileAtomically with result_.bytes. It also reports that path in the status message. Nothing fills in a missing extension, and nothing checks the typed extension against choice.format. I'll run the answer through WithDefaultExtension, using the extension of the filter's first entry from FilterExtension(choice.filter, 0). That matches what Export Font, Save As and the PDF path now do. Then I'll ask StrokeFormatForPath what the final name implies. If the result is a known format that differs from choice.format, I'll find its index in kFormats, set format_ to it, and call Refresh so result_.bytes is regenerated before the write. This follows the batch tool's rule that the extension decides the format, rather than refusing the name or silently ignoring it.

Edge cases: an extension that isn't a stroke format gets no re-pick, so the current format is written under that name. A matching extension leaves everything as it is. The written path and the reported path must both be the adjusted one. QGridLayout looks unused here, so that include can go, and I need the iterator header for std::size. Tests should cover three things. A bare name gets the current format's extension. A foreign stroke extension changes the combo index and writes that format's bytes. An unknown extension keeps the selected format.